When the program collects audio files from a folder, recursively or not, they come back in whatever order the file system lists them. On ext4 that order follows a hash, so "трек 10" can come before "трек 1" and subfolders appear at random. People expect the order a file manager shows: names compared naturally, so that number runs go by value and case is ignored. The files of a folder should come first and then its subfolders, each one again in that order. The list should be repeatable and should not depend on how the files were created.

Today FindFiles reads a folder with readdir. It pushes each matching file path as it meets it and recurses into a subfolder the moment it sees one, with the DIR handle still open. The result is readdir order with files and subfolders interleaved. That order is the file system's own, hash-based on ext4, so a listing like "трек 1, трек 2, трек 10" comes out scrambled. To fix it I first collect the matching names into two lists, one for files and one for folders, and close the handle. Then I sort both lists, add the files, and then descend into each folder in turn. A side benefit is that a deep tree holds only one open folder at a time.

For the comparison I use QCollator in numeric mode and case-insensitive, built on the system locale. It already handles locale letter rules, Cyrillic and digit runs, so I don't hand-roll a digit-run parser. One catch: under the C locale Qt compares code points and ignores numeric mode, so for C/POSIX I fall back to English (United States). When the collator calls two names equal, for example names that differ only in case, I break the tie by byte order so the sort is deterministic. I convert each name to a QString once, before sorting, and keep it paired with the original string. I also expose NaturalNameLess so the rule can be tested on its own.

The tests should check that "2" sorts before "10", "track 9" before "track 10", and "095" before "140". They should check that "10" sorts before "095", since the value counts rather than the padding, that "a" sorts before "B", and that a name is not less than itself. A directory test creates files in a shuffled order with a Cyrillic prefix and subfolders CD10 and CD2. It expects the folder's own files first in natural order, then CD2 before CD10, each with its contents sorted.